The settings windows (Camera, MMS, SMTP, SMS) get in the user's way. Typing in one field can pop up a complaint about a different field the user isn't touching. Putting values back can wipe out text the user just typed. Every window applies the folder field's 80-character limit, even windows that have no such limit. A browsed folder that is too long is accepted anyway, and then fails at every later exchange. Load configure can also take the wrong kind of settings file, or a damaged one, and show it half-read. Such a file should be refused whole, with a message naming the path and the reason.

Today every edit-change and selection handler in the derived windows calls UpdateData(true). That runs the whole data exchange and reports the first fault it meets, whichever field it belongs to. So one keystroke in the phone field can raise a message about the port or the folder. The exchange also writes members back into controls. A field whose text failed its check can therefore lose what the user typed once values are put back. The folder check is a fixed kFolderMaxChars of 80 in DDX_Folder, applied to every window. OnSelectFolder assigns whatever the browser returns, with no check. Loading is left to each window: MmsDialog reads and checks the file itself, and the base class only offers ShowLoadOutcome to print a read error.

The root cause is that the exchange cannot tell which control the user is changing. It also cannot tell which fields hold typed text that has not passed a check. I want the base class to hold both facts: m_changingControl and a list of deferred field ids. CSettingsDialog::DoDataExchange hands them to the CDataExchange, which needs to grow matching members and a ReportFault query. Each derived DoDataExchange then calls the base one first. A new TakeFieldsOver(id) sets the changing control for the length of one UpdateData(true). It uses a QScopedValueRollback so that a nested or early-returning exchange cannot leave a stale id behind. A fault on that control is reported at once. Any other field's fault is silent, the field's id is deferred, and its text is left alone when values are put back. Save still calls TakeEveryFieldOver, so deferred faults surface there.

I could instead suppress messages globally during edits. That would hide a fault in the very field being typed, and it would still revert the other fields' text, so I am not taking that route. When the window itself sets a control, that control's text is once more the member's, and it must leave the deferred list. So I add SettleField for single controls and SettleAllFields for a whole loaded file. ResetOutOfRange writes "0" into the field, so it settles that field. A successful folder pick settles the folder field. Window-specific checks, such as MMS's phone-length check, must ask pDX->ReportFault() before showing their message.

The folder limit moves into FolderRow as maxChars, with 0 meaning none. Only MMS passes 80, as its own constant, since that limit belongs to its template. OnSelectFolder compares Cp936Length of the chosen path with the limit. If the path is over, it shows a message naming the folder and the limit, returns, and keeps the previous folder. Taking such a path would only fail at every later exchange. I count in CP936 length because the field check probably measures the same way.

For loading, ShowLoadOutcome gives way to PickSettingsFile(kind). It opens the file dialog and returns empty on cancel. It reads with ReadSettingsFile and shows the read error if the read fails. It then checks the bytes as the given SettingsFileKind. A file of another kind with the same size, such as an mms.dat opened in the GPRS/SMTP window, is turned down whole, and so is a damaged file or one holding a text longer than its field takes. The message names the path and the reason, and the window stays as it was. The caller gets the path and bytes only for a sound file, which is why the header now includes the file-check header and MmsDialog drops its own includes.

Tests should pin several things down. Typing in one field never reports another field's fault. A deferred field keeps its typed text through UpdateData(false), and Save still reports its fault. A too-long browsed folder is refused and the old folder is kept. Windows without a limit accept long folders. A wrong-kind or damaged file changes nothing, and a good load leaves no field deferred.